The telemetry collector's mark() is meant to forget everything that arrived before a test case starts. Requests from earlier cases can still be in flight when it runs, though. A connection may already be accepted whose request has not been recorded yet, and it then lands in the next case's requests() and breaks its counts. Tests become flaky depending on timing. mark() should return only once nothing from before it can still arrive, and fail loudly if the collector does not settle.

Today local_http_server::serve records a request by pushing it into m_state->requests under the mutex and notifying `arrived`. It does this only after the responder has produced an answer. A connection that is accepted but closes early, fails to parse, or is the silent server's connection never records anything. So counting requests cannot tell whether every accepted connection is finished being read. The collector's mark() just snapshots request_count(). Any connection accepted but not yet read at that moment adds to the next case later.

I want a per-connection "read" counter that goes up exactly once per served connection: either when its request is recorded, or when serve returns without one. It can then be compared against m_listener->accepted(). The push and the increment belong under the same lock, so a waiter never sees one without the other. A scope guard in serve covers every early return, including the silent pause loop and the done(false) paths. A `counted` flag stops a recorded connection from being counted twice when the guard runs at the end. wait_until_read waits on `arrived` until read >= accepted(). Waiting for a request count would not work, because connections that end without a request would never satisfy it.

This still needs the accepted count to cover every earlier connection. The collector therefore sends its own GET to a mark target first. Connections are accepted in order, so once that request gets a 200, everything before it has been accepted. The collector's responder has to answer that target with 200 and not pass it to the test's responder. If either step fails, mark() throws. The mark request itself is recorded, but the snapshot is taken after it, so it is excluded. A test should pin down that a slow late request from one case never shows up after mark(), and that a connection that closes without a request does not stall wait_until_read.